The window's menus are assembled from several places that do not agree with each other. This file holds its own lists of entries and labels. Other code then patches items in by position: recent files goes after "Almacenar en…", something else before the last separator of the first menu, and the language choice at the end of the last menu. Entries appear whether or not anything handles them. Labels and shortcuts are kept separately from the toolbar's.

The wanted outcome is that the menu bar follows the shared command table. An entry should show only once the program can act on it. The menus should stay tidy, with no stray separators, as entries come and go.

Right now `ConstruyeMenus` walks fixed arrays (`kCircuitos`, `kTableros`, `kTutoriales`, `kAyuda`) with labels marked for translation in the "velistra::Menus" context. It also calls `AgregaMenuEdicion` and `MenuVer`. It builds the TTL menu from `Catalogo()` and finishes with `AsignaAtajos` over the whole bar. The rest is bolted on afterwards by position. `AgregaArchivosRecientes` looks through the first menu for the action whose data is `kAlmacenarEn` and inserts before the item after it. `LugarAntesDeSalir` looks for the last separator. The language menu is appended to `menus.back()` with its own `QActionGroup`. Every new entry means guessing where the previous ones landed. Nothing ties an item to whether a handler exists, so a command can sit in the menu doing nothing.

The cause is that the menu layout is not data. The command table the session already owns carries menu, submenu path, kind of row, check mark and the programs a row belongs to. I want the menu bar to be a view of that table. I'll hold the menus in an object the window keeps, so it can recompose a menu later. First it creates one top-level menu per `MenusDeLaBarra()` entry, naming each "menu%1" so it can be found. Next it creates one `QAction` per desktop order row, with its shortcuts from `AtajosDe` and checkable if it has a mark. Finally it lays every menu out.

Presence is the heart of it. A row shows if the session owns it (`Sesion::EsSuyo`) or if the window has said it handles it. `Muestra(id)` records that and recomposes only the affected menu. The window's `Atiende` will call it, so registering a handler and exposing the item become one step. That replaces the positional insertion helpers: recent files, exit, zoom and the language choice all become rows that light up when attended. Patching positions is the alternative the old code suggests, but it breaks as soon as order or translation changes.

Layout needs care with separators and submenus. A separator row only marks a pending break on the root menu. The break is emitted just before the next placed item, and only if the menu already has something. So there are never leading or trailing separators, and none doubled when the rows between them are absent. Submenus come from the row's submenu text split on " > ", cached per menu and path, and placed once per pass. A submenu with no present rows therefore never appears. The whole path is translated as one text so each level reads the same everywhere. The recent-files row creates a submenu that refills on `aboutToShow`. It uses the row's own text as the disabled "none" entry when the list is empty.

Adjacent option rows in one menu and submenu share a `QActionGroup` set to `ExclusiveOptional`. That allows a zoom level off the list to leave nothing checked. Language options use this, so the language code stops building its own group. It now checks the chosen action itself and registers through the window. The toolbar should read the same table for its buttons and grouping. The window must own this object, add a destructor, and route Help and Exit through handlers.

Tests should pin down several things. An item absent until its id is attended, then present in the right submenu. No separator at the start or end of a menu, and none adjacent. An option group allowing zero checked. The recent list showing the "none" entry when empty and opening the path when chosen. Actions carrying their id in `data()` and their shortcuts. Repeated `Muestra` calls leaving the menu unchanged.